The declarations in the device-request classes break their parameter lists in places that no longer match the project's line-length formatting. A formatter pass, or a reviewer checking style, would flag them as noise. They should be wrapped consistently so that later edits produce clean, behaviour-free diffs.

In TMonitorRequests, the GetAllProperties override currently wraps after the list parameter and puts Completion done on the continuation line. The neighbouring declarations pack the parameters as far as the column limit allows before breaking. The base class TDeviceRequests has the same pattern on GetAllObjectsPlus and GetAllClasses. The layout is probably just a leftover from a narrower limit or from manual wrapping. I want to pull Completion done up onto the first line so only Liveness alive wraps, aligned under the opening parenthesis, matching how the formatter fills lines.

This is purely whitespace. Signatures, override specifiers, pure-virtual markers and comments stay exactly as they are, so the vtable layout and callers are unaffected. Other overrides of TDeviceRequests probably deserve the same check so the whole hierarchy reads uniformly. No behavioural test is needed. A clean build, plus a formatter check that reports no further changes, confirms the result.